When the program cannot open, read or write a file, the message it shows is always in English. The system's reason is already translated into the language in use, but the surrounding words, such as "Cannot open file" and "Cannot write file", are not. A German user therefore sees a half-English sentence. These file failure messages should come in the user's language and still name the file and give the reason. Where no language file is loaded, the English wording should stay exactly as it is today.

In this file, ReadFileBytes and AppendFileWhole build their messages by joining fixed English text with the quoted file name, then ": ", then SystemErrorText(err). The local Fail helper does this for open and read failures, and two throws in AppendFileWhole do it for EInOutError and EAppendWriteError. Only the reason goes through the language lookup. The lead-in words are hard-coded, and their order is fixed. That fixed order is the real problem: German puts the file name in the middle of the sentence ("Die Datei „%s“ kann nicht geschrieben werden"), so translating the prefix alone would not be enough.

I plan to route every one of these failures through a shared FileFailureText(key, english, file, reason, sep). It looks up the key with ProgramWords, puts the file name in place of "%s", and adds the separator and the reason only when the reason is not empty. If a translation has no "%s", it uses the English template, so the file name never disappears. Fail will take a key and an English template instead of the prefix. The keys here are rtl_CannotOpenFileF, rtl_CannotReadFileF and rtl_CannotWriteFileF, and the English templates keep the current wording, so untranslated output stays the same. I still pass err to the EInOutError and EAppendWriteError constructors as before.

The same pattern has to change in the other places that build file messages: ReadFileInto, the TFileStream open and create path, SetSize, WriteBuffer, folder errors, the printer's PDF write and the copy helper. Some of those places, such as the TFileStream open and create path, folder errors and the copy helper's write failure, use ". " as the separator, and they must keep it. The language files also need the new keys. A test should cover each failure kind, such as EFBIG from a size limit and ENOENT from a missing folder. It should check the English text and the German text, with the file name in place and the right separator before the reason.